Whether a sprite behaves as it does in the player or in the editor is decided by a process-wide program setting. Tests have to flip that global with a scope, and one process cannot hold an editor scene and a player scene side by side. In the player, hidden or disabled sprites are skipped. In the editor they are still hit and drawn, and loading picks a reader by file ending. I want that choice to belong to each sprite and to the list that holds it. A sprite in no list should behave as the player's.

Today the sprite tests keep a `ProgramScope program_{platform::Program::player}` in the fixture and open a nested `ProgramScope` for `platform::Program::editor` when they want editor behaviour. So `HitTest`, `Render`, `SetVisible` and `Load` all consult one global program value. The root problem is that global. The answer depends on what process is running, not on which scene the sprite belongs to. Because of that, an editor list and a player list cannot coexist, and the tests rely on scopes being unwound in the right order.

I'd rather give each sprite its own variant, readable through `GetVariant` and settable through `SetVariant`. The list would carry a variant too and push it onto every sprite it takes in, whether by `Insert` or by loading through `Serialize`. I could keep the global and just let a sprite override it, but that leaves two sources of truth. It would also keep the fixtures dependent on process state. A sprite that belongs to no list defaults to `Variant::player`, so standalone behaviour stays the player's. The sprite tests pin that default explicitly.

The edge cases matter. In the editor-load test, the variant has to be set on the sprite before `Load`, so the reader is chosen by ending. That includes a mixed-case "c.PcX", and the transparent colour is recomputed. Swapping sprites between two lists must exchange only the sprites. Each list keeps its own variant and receiver, and each moved sprite takes the variant and change sink of the list that now holds it. Changing a list's variant afterwards has to reach the sprites already in it. The phased sprite also needs its hit test and its bitmap reads to follow the same per-object value, both the reset to one frame and a failed `ChangeBitmap`.

Beyond the sprite itself, `CSpriteList` needs the variant plus propagation, and `CPhasedSprite` must stop reading the global. Every fixture that held a `ProgramScope` has to drop it. The tests should pin down a few behaviours:
- A hidden or disabled sprite is skipped under player but hit and rendered under editor.
- The visibility notices keep their rectangles when the variant changes.
- The editor `Load` still picks its reader correctly.
- A list's variant reaches inserted, loaded and swapped sprites.